When the settings file or the alias file contains a line too long to be a setting (another program wrote it, or the file is damaged), the user is not told about it. The start is not protected against a failure while the settings load either. The program should still start, apply the other settings, and warn the user naming the file and the line numbers. It should also say that those lines are dropped the next time the file is saved.

Today LoadWindowSettings(TMainScreen&) builds an os::SettingsStore and hands it straight to the inner LoadWindowSettings, with nothing around it. Nothing tells the user that the store skipped lines longer than os::IniDocument::MaxLineBytes. The user then finds those lines gone after the next save with no warning. If constructing the store, or loading from it, throws, the exception escapes the window setup. I want the stores to keep reporting the skipped line numbers through ignoredLines() and filePath(), which they probably already collect while parsing. Here I add a small helper that turns a non-empty list into one Warning box. It uses singular or plural wording, names the file and the limit, and says the lines are left out on the next save. I also open an os::AliasStore at this point purely to report its ignored lines, so both files the program reads at start are covered in one place. The whole load goes in a try block whose catch shows os::exceptionText through widgets::showError, so one bad file cannot stop the start.

A test should insert a line just over MaxLineBytes after the settings key. It should then check that exactly one warning names that line number and the file path, and that the other settings (width and height) still apply. After close, the file should shrink back and a fresh SettingsStore should report no ignored lines.